Tables that have neither a key nor row ids are handled wrongly today. Their records get identities derived from their values, so identical rows are merged, and edits build a row-id condition the table cannot satisfy. Each record read should stay distinct, and updating or deleting such a record should fail with a clear "has no key" error instead.

Right now identityOfKey always tries naturalIdentity and otherwise hashes keyText of the values into identities_. For a table with no key columns, two identical rows therefore end up with the same identity and collapse into one record, even though nothing actually names either of them. keyCondition, when keyColumns_ is empty, falls back to the dialect's RowId() with rowIdOf(row). That breaks when withoutRowId_ is set, because there is no row id to refer to.

When there are no key columns I return ++lastOwnIdentity_ before any natural or text lookup runs, so every record read gets a fresh identity. lastOwnIdentity_ probably needs declaring and initialising in the header, and I should check it doesn't collide with identities handed out elsewhere. In keyCondition I throw EDatabaseError with CapabilityNotSupported and tableText() plus " has no key" when there are no key columns and withoutRowId_ is true. Keyless tables that do have row ids keep the RowId path. Tests should read duplicate rows from a keyless table and expect distinct records, then attempt an update or delete on a keyless without-rowid table and expect that error.